While the page-selection query from QueryText is open, the main window still takes input. A real click on another action, such as "Repair a PDF" while the Remove query waits for pages, can start a second operation inside the first. The query should be modal in the same way the Output window is. The main form stays disabled and ignores clicks until the query ends, whether by OK, Cancel, Escape, the close box or the program's end. Afterwards the main form is enabled again, focus returns where it was, and the main form keeps none of the query's key handling.

Today QueryText builds its form and waits in its own loop, WaitForAnswer, which sleeps until input arrives and pumps messages. Nothing in that path disables AppMainForm, so clicks on the main window are handled while the query is up. QueryScope only saves AppTerminated and releases the form. There is a second problem. Registering OK and Cancel with SetDialogKeyButton appears to take over the main form's message preview, and nothing hands it back, so the query's key logic can stay behind on the main form.

ShowAsModal already does the right things: it disables the main form, counts the disable, filters clicks on the disabled form, records the modal form, restores the outer modal form, re-enables, reactivates and refocuses. Copying that into InputQuery would split the logic in two. I'd rather lift it into a scoped object, ModalScope, with a constructor, a destructor and a Wait loop, and have ShowAsModal and QueryText both use it. QueryText keeps its own result handling. QueryScope grows to hold a reference to the main form and to restore preview and savedPreview when they differ from what it saved, so an untouched block is not made editable for nothing. I make it non-copyable because it now owns references.

The test has to cover every way the query can end: OK, Cancel, Escape, the close box, and PostQuitMessage. While the query is up, the main form must be disabled, main->ModalForm() must be the query's window, and a click on mainButton must not count. Afterwards the main form must be enabled, DisableCount back to zero and preview unset. After a short pump, focus must be back on mainButton. Only OK returns true, and AppTerminated must survive only the program-end case, so the scope has to put it back rather than swallow it.